Typing or pasting a source folder into the main window has three rough spots. When the folder holds none of apt.dat, earth_nav.dat, earth_fix.dat or earth_awy.dat, the status bar shows one long sentence with both full paths, and it does not fit the narrow window. Pressing Enter in the folder text closes the program instead of taking the folder. The folder button's chooser ignores a folder already in the text. Wanted: a short status message with the full explanation in a tip, Enter re-reading the folder, the chooser opening at that folder, and a minimise button on the fixed-size window.

Today, when the typed folder offers nothing, the status bar label carries the whole explanation: the folder quoted, the four file names it lacks, and the full path of the subfolder that has them. With a deep download folder such as "Navigraph downloads for the simulator, cycle 2606", that sentence runs far past the narrow window, so the part that matters, which subfolder to choose, is cut off. Enter in the folder text is treated like Enter anywhere else that is not a button: it presses Exit, because Exit is the default button. Someone who pastes a path and presses Enter to confirm it closes the program. The folder chooser also opens with no regard for the text.

For the status bar I split the message. The label gets a short sentence that names only the subfolder's last component, "Choose its subfolder 'X-Plane 12': the files are there". The long sentence moves to the status bar's tool tip, unchanged in wording, except that on Qt the subfolder path is given with native separators. Trimming the long sentence with an ellipsis was the other obvious route, but eliding a path hides exactly the part the user needs. The tip has to be cleared once a good folder is taken, or a stale explanation would linger over the usual text.

The short words must fit in every case, not only the one with a subfolder. I want the test to loop over a missing folder, a file path given where a folder is expected, and the cycle folder itself, and check that the label's text measures no wider than window::kNarrowWidth minus 16 in its own font metrics. That also checks the other messages for missing folders and for files, which may not yet be as short.

Enter in the folder text should no longer reach Exit. It should take the folder again as it stands now. That matters when files are extracted into the folder after it was typed: the test sets the text first, then adds earth_fix.dat, then presses Return and Enter, and expects Waypoints checked, Run enabled and the window still visible. In the shared model the "enter_in_folder_field" key case flips to not closing. The Qt key-case table moves its Return case from the folder field to the Exit button, so Enter still closes the window when Exit has the focus. Enter in the progress list still closes. Escape in the folder field still closes.

The chooser should start at the folder in the text when that folder exists, after the usual quote stripping of a "Copy as path" paste. The model records std::nullopt when there is none or when the path is missing, and the Qt test checks that the dialog's directory resolves to the same canonical path as the cycle folder. Comparing canonical paths avoids failures from symlinked temporary folders. The existing check that an empty text does not start in the working folder stays.

Last, the window keeps its fixed size but should be minimisable. The test asserts the minimise hint is set and the maximise hint is not, since maximising a fixed window makes no sense. The Win32 tests follow the same status-and-tip split through a tip helper. Those files also pick up the separate "Nothing was changed." progress lines after a refused or failed run, which I probably need to keep consistent while I am in there.